Shutdown is hard-wired. The app lifetime knows every module it ends (player session, imports, database writer, multi-screen) and lists four steps in a fixed order. Adding a module's cleanup means editing this class. A step that never finishes also holds the quit forever. Modules should contribute their own shutdown work, ordered by phase rather than by listing position, and no single step should block the app from exiting.

Today `AppLifetime::shutdownSteps` builds four lambdas over the container inline: flush the playing position, cancel imports, drain the writer thread with an empty write, and dispose the player and multi-screen engines. It includes every provider header to do so. `run` awaits each step in turn and catches exceptions. It has no time bound, so a step that hangs stops the event loop from ever ending. The ordering lives only in the order of that list, with comments explaining why cancel comes before drain. I want modules to register `ShutdownStep`s carrying a stage (saveState, stopWork, drainWrites, releaseEngines) and a deadline. `shutdownSteps` then becomes `bind(registeredShutdownSteps(), container)`, which sorts with `inRunningOrder` and captures the container, so `Step` gains `stage` and `deadline`, defaulting to five seconds. `run` wraps each step in `finishedWithin` and logs a timeout the same way it logs a failure. The provider includes leave this file. The steps themselves probably move to their modules, which still needs a look.

Ordering by stage rather than registration order matters because registration order across modules is arbitrary. I'm not sure yet whether steps sharing a stage keep the order they were registered in; that depends on `inRunningOrder`. The test should register steps out of order, with one that throws and one that sleeps far past a 1ms deadline. It should then check that all four run in stage order: save, stuck, drain, engines.